When an output dataset is already open, opening it again through a different spelling of its library folder, such as 'lib' versus './lib' or a symlink to it, is not seen as the same file. It should be found, so that one physical file never ends up with two open outputs.

Right now open_output_at walks open_sets() and returns the first output dataset whose stored path matches the requested path under iequals. That compares spellings only, with case ignored. So 'lib/x' and './lib/x' count as different, and so does a path that goes through a link to the same folder. The lookup then misses, and the caller probably goes on to open a second dataset over the same file. The filename part needs to stay case-insensitive, as it is today.

I'll split both paths into folder and filename. The filenames still go through iequals. The folders go through same_path, which I expect resolves them as filesystem locations, but I still need to confirm how it behaves when a folder does not exist yet. A bare name with no parent counts as ".". Tests should cover 'lib/a' found via './lib/A', a symlinked folder, a bare name against './name', and a non-output dataset that must still be skipped.